The guider tree's user-facing text can't be translated. Its context-menu entries, its confirmation prompts for exporting links, unpublishing a directory and removing a directory, and the labels of its fixed navigation nodes are hard-wired Chinese strings. Qt's translation tools never pick them up, and a loaded translation never changes them. The rest of the UI is being made translatable at the same time, so this tree is the part left over. Users running a non-Chinese locale would see the tree's menus and questions stay in Chinese while the surrounding windows change language.

Today CPWTGuiderTree builds its menu and prompt text straight from UTF-8 literals. The context-menu helper in ContextMenuFor takes a const char* and wraps it in QString::fromUtf8. The export, unpublish and remove confirmations pass kExportQuestion, kUnpublishDirectoryQuestion and kRemoveDirectoryQuestion through QString::fromUtf8 before handing them to the prompter. ItemText turns a non-directory node's label into a QString with fromStdString. None of these calls goes through a translator, so lupdate has nothing to extract and no installed QTranslator can replace the strings.

For the menu entries, the simplest fix is to call tr() on each literal at the call site. lupdate then records them under the class context. I change the add lambda to take a const QString& so the translated text passes through as-is instead of being converted again. Each action keeps its setData and object-name assignment unchanged, so tests or automation that find actions by object id are unaffected.

The three question constants are trickier. They live in the header as constexpr const char* values, and tr() can't be used there. I keep them as plain char pointers but mark them with QT_TRANSLATE_NOOP under the context "wharfkeep::ui::CPWTGuiderTree". lupdate extracts them, and at runtime tr(kExportQuestion) and the other lookups find them in that same context. The context string has to match the class's fully qualified name exactly, or the lookup quietly falls back to the source text. I also switch every use site to tr(): OnItemClicked, and the export-directory, unpublish, remove and export-all branches of RunCommand. Any other code that reads these constants probably still needs a look.

The node labels come from the host layer as std::string, so tr() on a literal doesn't apply. Directory nodes already go through host::DirectoryItemText and show real paths, which must not be translated, so that branch stays as it is. The remaining labels belong to fixed navigation entries such as add-directory and export-links. For those I call NavigationText from the shared translations header, which this file now includes. That keeps the mapping from host strings to translated strings in one place, next to the HostText helper the message sink uses. Whether NavigationText covers every label the host can produce still needs checking. An unknown label should fall back to the original text rather than show up empty.

Keeping the Chinese source strings as translation keys, rather than switching to English keys, leaves the default untranslated UI looking exactly as it does now. It also matches the approach taken in the publish form view, the media model and the tray controller.

A test should load no translator and confirm that the menu action texts and prompt texts match the current Chinese strings, so nothing regresses. It should then install a test translator for the CPWTGuiderTree context and check that ContextMenuFor's actions, on both a directory node and empty space including the exit entry, and the text passed to the prompter all come out translated. A further check should confirm that directory node text is unchanged while a navigation node's label goes through translation.